The relay offers no way to set how many client connections it keeps open at once, how many of them may come from one address, or how many page requests may wait on the upstream before others get a 503. An operator behind a proxy or on a small host has to live with built-in figures. These three limits should be settable on the command line, with defaults of 16384, 1024 and 500. Each should take a whole number from 1 to 1000000, refuse anything else with an error naming the option, and appear in the help text.

Today parseRelayOptions knows --listen, --forecast-url, --geo-url, --cache-dir, --api-key-file, --daily-budget and --max-places, and anything else gets "unknown option". RelayOptions carries dailyBudget and maxPlaces as its only bounds. The server is being moved off httplib onto our own HttpServer, which takes a ServerLimits. ServiceConfig already has a maxWaiting, which the HTTP fixture sets itself. So the limits exist in the code, but an operator has no way to set them.

I'll add maxConnections and maxConnectionsPerAddress as unsigned, and maxWaiting as int to match ServiceConfig, to RelayOptions. Their defaults are 16384, 1024 and 500. Instead of three copy-pasted branches, one branch handles all three names through the existing readCount with a least of 1. The ceiling is kMostWaiting for --max-waiting and kMostConnections for the other two, both 1000000. That ceiling is what makes the narrowing casts to unsigned and int sound. The error follows the --max-places wording, "wants a whole number from 1 to N, not '…'", and it starts with the option name, so every refusal names what was wrong. The name also has to join the list of known options, or it never reaches the branch. The usage text gets a line for each option. For the per-address limit it notes that a proxy in front counts as one address, because an operator is likely to trip over that. Passing these values into ServerLimits and ServiceConfig where the program starts still needs a look.

The edge cases are these. Zero is refused for each option. So is a negative value. So is one just past the ceiling. So is 4294967297, which would wrap to 1 if it were ever read as a 32-bit unsigned, and it must be refused rather than taken. A bare --max-waiting with no value has to fail as well. I expect the existing missing-value path to name the option, but the test should confirm it. Both the --name=value form and the separate form have to work.

In the tests, the defaults test checks the three new defaults. A table-driven test covers accepted values: 1, and the ceiling of 1000000 for both connection limits. It also checks that setting one option leaves the other two at their defaults, and it runs each refused case, checking that the error contains the option name with any "=value" part cut off. SCOPED_TRACE on the arguments keeps failures readable. The usage test gains the three option names.